Copying a database file, whether to back it up or to restore a plain uncompressed stored copy, currently pushes every byte through our process. It reads into a buffer and writes it back out, even when both ends are ordinary disk files the kernel could copy on its own. On large tables this costs CPU and memory bandwidth for nothing. Plain disk-to-disk copies should stay inside the system where it can do them, and fall back to buffered copying where it cannot. Nothing about the result may change: descriptor positions, short copies at the end of the source, and errors must all behave as today.

The disk file layer offers positional reads and writes, size queries and fsync, but no copy primitive. Any copy therefore has to loop over ReadDiskFileAt and WriteDiskFileAt through a user buffer. I want a CopyDiskFileRange that takes explicit positions for both sides and leaves both descriptors' positions alone. It should use copy_file_range first and drop to a buffer loop only when the kernel refuses the pair of files. Ideally one call would cover everything, but copy_file_range fails with EXDEV across file systems and ENOSYS on kernels without it. It can also fail with EINVAL, EOPNOTSUPP or EBADF on special files such as /dev/zero. In those cases I switch to buffered copying, in chunks of up to 1 MiB, and continue from however far the kernel already got. Any other errno is a genuine failure and returns -1. EINTR retries. A zero return from the kernel, or a read shorter than its chunk in the buffer path, means the source has ended, so the result is short only at that point.

Edge cases: I reject negative positions or counts, and any position that would overflow INT64_MAX when count is added, with EINVAL. I pass a copy of the offset to the kernel on each iteration so the descriptors' own positions never move. I am also adding two small helpers the callers need. StartDiskFileWriteback wraps sync_file_range as a hint that cannot fail. FlushDiskDirectory opens the directory O_DIRECTORY, fsyncs it, and keeps errno across the close. It treats an empty path as ".".

Above this layer, TPhysicalFile::CopyRangeTo calls the new function, and the base class returns -2 to mean the files cannot be copied this way. The engine's copy paths then fall back to their existing streaming code. The test should check several things: copies land at the requested offsets, an over-long count returns only the bytes remaining in the source, and a copy starting at the source's end returns 0. Both descriptors' seek positions must be unchanged afterwards. Negative positions, overflowing positions and a bad handle must all return -1. A /dev/zero source must go through the buffer. Finally, flushing the directory should succeed for an existing directory and fail for a missing one.